The tests for a ponder hit can hang. Right now they set the engine's command to normal and then wait on the search lock. After the search thread sends its move, it may go straight on to ponder again and keep holding that lock, so the wait never ends. A ponder hit should return once the move has been sent, or once the thread has gone idle, and it should be something the engine offers rather than a test-only trick.

The test fixture's ponderHit sets engine->command to COMMAND_NORMAL and then takes a lock_guard on engine->searchLock. The idea is that the lock frees up when the search ends. But in the own-ponder tests, once playDecidedMove sends the best move, the thread can start a new ponder search at once. If that happens, searchLock may never be free at a moment the test can grab it, so APonderHitKeepsTheReplyAndPlaysTheNextMove, and perhaps AFinishedPonderSearchWaitsForThePonderHit, can hang. Waiting on the lock checks the wrong thing. What the caller really wants to know is whether a move went out.

I'm moving the logic into Engine::ponderHit, guarded by stateLock. It reads a movesSent counter, switches the command, and waits on stateChanged until the counter changes or threadState is THREAD_IDLE. The idle check covers a thread that stops without sending a move. playDecidedMove must increment the counter and notify right after sendBestMove. Both tests then call engine->ponderHit(). The existing asserts on bestMoveCount and waitForBestMoves(2) already check that exactly one move comes back per hit, but they run only after engine->ponderHit() returns, so they cannot check that the test does not block.